quelta-serve keeps running when whoever reads its standard output goes away. A pipe into a viewer that quits, or a closed terminal, leaves the devices serving with every line thrown away, and the process has to be killed. Under load the output also costs too much: each record becomes its own trip through shared machinery and its own flushed write, so a busy device pays for logging. I want it to stop cleanly, with status 0, once its reader is gone. Output should cost little and never hold up requests. `--help` should print what the tool does.

Today each channel's writer is a task on the same async runtime that serves the devices. For every record it builds the line with the per-type function (`state_line`, `frame_line` and the others) and hands a lambda to `run_blocking`. That lambda takes a mutex in `LineOutput`, calls `fwrite` and `fputc`, then `fflush`. So one record means a hop to the blocking pool, a lock, and at least one write system call. A device answering many requests drives all four writers awake constantly. Since SIGPIPE is ignored, a reader that leaves only makes those writes fail quietly, and `wait_for_stop` only looks at the signalfd and stdin, so nothing ever ends the process.

I want the output off the device runtime entirely. The writers get their own `asio::io_context` on a dedicated thread, and the thread lowers its own priority with `setpriority` on its tid. When the CPUs are saturated, the output falls behind and lags (skipping records, as the channel already allows) instead of the requests waiting on it. The per-record hop to the blocking pool goes away. Keeping it would still tie writes to the runtime's pool, and a slow reader would tie up that pool. Because all four writers then share one thread, the mutex can go too.

To cut wakeups, the channel needs a batch receive, `recv_many(max)`. Each writer takes up to 1024 records, appends them all into one reused string, and writes the whole run with raw `::write`, looping on partial writes and EINTR. Then it sleeps for a pause scaled by how empty the batch was: up to 20 ms for a near-empty batch, none for a full one. A busy channel is therefore drained well before it would overwrite. To build the run, the line functions become `append_line(std::string&, const Event&)` overloads. A `line` template keeps the old one-string form for other callers.

Detecting the reader leaving has two routes. First, poll stdout with no requested events, so only POLLERR or POLLHUP come back. POLLNVAL means there is no stdout at all and I stop watching it, as already happens for stdin. Second, a write that gets EPIPE signals an eventfd that `wait_for_stop` also polls, because the poll may not report a hang-up for every kind of output. Either route leads into the normal stop path, so the Stopped record is still attempted and the status stays 0. Any other write error just drops that batch. `--help`/`-h` prints usage plus a short description to stdout and exits 0. Wrong arguments still print usage to stderr and exit 2.

Shutdown keeps the old promise: dropping the runtime closes the channels, the writers flush what is left and end. `finish` waits up to five seconds on a future set when `io_.run()` returns, stops the loop otherwise, then joins. The destructor stops and joins if `finish` was never reached, for example on an exception. The async library probably no longer has an implicit current runtime: `block_on`, `run_blocking` and `spawn` take the runtime explicitly. So the `block_on` calls here and `start_runtime` need `async_runtime` passed in, and the task tests need the same update.

Tests should pin down that `recv_many` obeys every rule `recv` does: records sent without a receiver are dropped, and a lagging receiver is told once and then reads the newest records in order. Each batch must be non-empty and no larger than the requested maximum. Running the existing broadcast tests with one-by-one receives and with batches of several sizes covers this. With several runtimes now possible, I also want a test that shutting one down destroys only its own parked tasks, and that another runtime's task on the same channel still gets the next record.